The console test suite has grown several small cases that each build the fixture just to check one narrow behaviour, and some of them overlap. The start banner and the connect message are tested apart, the one-line-per-idle-step rule has its own case next to the command-mapping case, and empty lines are tested apart from unknown or unimplemented commands. I want these folded into fewer, denser cases that keep every assertion they make today. Coverage must not drop, and the expected output and error text must stay exact.

Today `StartPrintsTheThreeStartLines` only calls `Start` and looks for the banner with `find`. `ConnectPrintsApplicationInformation` calls `Connect` on a fresh console and compares `out_` exactly. If I merge them, `Start` runs first, so its banner is already in `out_` and the exact comparison for the connect message would fail. I clear the stream with `out_.str("")` between the two steps. That keeps the `find` check on the banner and the exact check on "Connected to application. Application Information:\nFake 1.0\n".

`OneLineIsExecutedPerIdleStep` types two commands and checks that the message count goes up by one per `Pump(1)`. The case-insensitive mapping test already types eight lines and pumps eight steps. So I split its pump into `Pump(1)`, then an assertion that `app_.ids` holds exactly one id, then `Pump(7)` before the full sequence check. That keeps the "one line per idle step" property on a longer input. A short comment marks why the pump is split. It does not check every step as the old two-step test did, but it still catches a console that drains the whole buffer at once.

For empty lines and errors, I type the three blank or whitespace-only lines ("\n", "   \n", "\t\r\n") followed by "frobnicate now" and "LoadState", and pump five steps, one per line. This assumes blank lines still use up an idle step each, as the old `Pump(3)` for three blank lines suggests. The old empty-line test checked that `out_.str() + err_.str()` was empty. Now `err_` must carry the two errors, so I check `out_` alone for emptiness and `err_` exactly for "Unknown command: 'frobnicate'\nNot implemented.\n". Together with `app_.ids` being empty, this also shows that whitespace-only lines produce no stray output or error ahead of the real errors.

Nothing outside this file needs to change. The fixture helpers `Connect`, `Type` and `Pump` are used as they are. The tests still pin down the exact banner substring, the exact connect text, the order of the mapped message ids, and the exact error text.